The GUI tests for quote sending, locking and access rights reach straight into the main window's members: its menu actions, its New/Cancel buttons and its quote-changed handler. That keeps those widgets and slots public only so the tests can touch them, which blocks tidying the main window's interface. The tests should instead drive the window the way any outside code could: by finding its controls through Qt's object tree and by sending it notices through its public notification route. Every test must check exactly what it checks today.

Right now these tests click `MainForm->mnSendCurrent` and `MainForm->mnNewQuote` and press `MainForm->NewQuoteBtn` and `MainForm->CancelBtn`. They also call `MainForm->quoteChanged()` directly to make the window pick up a quote change. Each of those only compiles while the member is public on the main form class. So the tests pin the window's internal layout in place. The same pattern runs through the neighbouring test files: the new-quote, logon, about/help and file-menu tests poke at `AcceptBtn`, `Timer2`, `StatusPanel`, `Exit1`, `About1` and others.

I want the tests to hold nothing but a reference to the window and the object names its controls carry. Qt already supports that: every widget and action with an object name can be found with `findChild` from the window down. I'll route every lookup through a small typed helper in the fixtures, `fixtures::child<T>(*MainForm, "name")`. Then the cast and the search sit in one place, and a failed lookup can be reported once instead of turning into a null dereference deep inside `QTest::mouseClick`. The quote-changed call is different, because it is a slot and not a control. Finding it by name through `invokeMethod` would work, but it would hide the dependency in a string. I'd rather the tests reach the window through whatever notification interface it exposes to the rest of the program, here `fixtures::windowNotices().quoteChanged()`. That keeps the call typed and mirrors how production code tells the window that the current quote moved.

The edge cases sit in the lookup. The actions probably live under menus rather than directly under the form, so the search has to stay recursive, which is `findChild`'s default. Object names must really be set on every control the tests use. I still need to check that the form's setup assigns `mnSendCurrent`, `mnNewQuote`, `NewQuoteBtn`, `CancelBtn` and the rest, and that no two children share a name. With a duplicate, `findChild` would quietly return one of them. The helper should fail the test loudly on a miss, because otherwise a renamed widget shows up as a crash rather than a clear message.

Call sites have to keep their meaning. `clickMenuItem` and the local `click` in the program-turns fixture should receive the same `QAction` they got before, and the button presses should still go through `QTest::mouseClick` on a real `QPushButton`. That way enabled-state rules and the send-lock prompts behave exactly as they did. In `ProgramTurnsTest` the two quote-changed notices around `FindQuote` must stay in the same order. The lock assertions after the menu sequence depend on the window reacting to each of them.

The other test files need the same treatment at the same time, or the members can't be hidden. The timer case in the new-quote test needs care: rather than calling `Timer2Timer`, it can fire the timer's `timeout` signal, which also exercises the real connection. Once no test names a member directly, the main form can make those members private. I'll check whether any non-test code still relies on them before doing that.

Nothing new needs to be asserted here; the existing expectations are the specification. Every send-lock, access-right and sent-quote test should pass unchanged. The real check is that they still compile and pass once the main form's controls stop being public.